Table names in the resource pools are compared exactly, but the hall treats "Tisch 1" and " tisch 1" as the same table. Suppose another class holds a table typed by hand with different case or spacing. The table pools ("platte" plus a group number, and "alleplatten") then do not see it as taken, and the same physical table can be offered twice. Taking a table out of a pool, giving it back and checking whether a pool holds it should all tell tables apart the way the hall does. A returned table should show up under the pool's own spelling.

Right now ResourcePools::holds, take and giveBack compare item.text with the given text exactly. In giveBack, the insertion position comes from pool->order.indexOf, also exact. takeElsewhere's table lambda trims the pool item and then calls tische.contains, which is case-sensitive. Meanwhile HallMatch::holdsTable already matches trimmed names case-insensitively. So the hall and the pools disagree about what counts as one table. Pulling that rule out into a shared sameTable(a, b) gives one definition: trim both sides, compare case-insensitively, and an empty name matches nothing. The pools, holdsTable and readHallMatches (via a table-aware addTableOnce) can all use it.

I only want this looser matching in table pools. Umpire and player pools must stay exact. A private static isTablePool(name) accepts "alleplatten", or "platte" followed by text that toInt parses. sameEntry(name, a, b) then chooses sameTable or plain equality. In giveBack, a single rankOf helper over pool->order, built on sameEntry, replaces both indexOf calls. If the text matches a created entry, I insert order[rank] rather than the caller's spelling. That way the pool keeps its own names no matter how the table was typed. A text the pool was not created with still goes last, as given. Since holds() uses the same rule, a table present under different casing is not given back a second time.

Tests should cover several cases. Take " tisch 1" from a pool holding "Tisch 1" and check it is removed. Give it back in another case and check it returns in its created position and spelling. Check that a "schiri" pool still treats case as distinct, and that an empty name matches no table.